The UTC timestamp formatting used by the headless JSON report is a private helper inside the report code. Other headless output cannot produce the same "2026-01-31T12:00:00Z" form without copying it. Its body also nearly duplicates the local-time formatter. UTC formatting should be available beside localTime in the shared headless output helpers, so every caller formats moments the same way.

Right now localTime in the output helpers casts the seconds to time_t, fills a std::tm with localtime_r, and strftimes into a 64-byte buffer. The report file has its own utcTime in an anonymous namespace. It does the same steps with gmtime_r and a 32-byte buffer. Only the breakdown call, the format string and the buffer size differ. So I'm moving utcTime into the output helpers, declaring it in the header next to localTime with an example comment, and deleting the report's copy. The report then includes the output header and no longer needs <ctime>. Both public functions call one private formatted() that takes the breakdown function as a pointer of type std::tm* (*)(const time_t*, tm*). Both localtime_r and gmtime_r match that signature.

The UTC output now goes through a 64-byte buffer instead of 32. That is plenty for the 20-character ISO form either way. Truncation toward zero in the time_t cast is unchanged. I still need to check that no other file defines its own utcTime in this namespace. A test should pin the exact UTC string for a known epoch value, such as 0 giving 1970-01-01T00:00:00Z. It should also check that the report's timestamp fields are unchanged.